Tests build paths to fixtures, source data, the platform helper and the program by pasting build-time macros such as VANTORA_TEST_FIXTURES into string literals, each file in its own way. Path construction should be uniform across the test suite so that locations are defined in one place and easy to change.

Right now the XHTML validity test builds its fixture path by concatenating QStringLiteral(VANTORA_TEST_FIXTURES "/page.php"). Other tests do the same with VANTORA_SOURCE_DIR, VANTORA_PLATFORM_HELPER and VANTORA_PROGRAM. The layout is spelled out in many files, and literal concatenation only works when the suffix is itself a literal. The skim-page test shows this: it has to loop over const char* and convert. I am moving every test onto a shared common/TestPaths.h that provides FixturePath, SourcePath, PlatformHelperPath and ProgramPath, so the macros are read in one place. I prefer this to a per-file constant like kFixtures, because a file-level constant would still duplicate the convention.

In this file the only change is the include plus FixturePath(QStringLiteral("page.php")). The remaining fixed paths, the DTD and tcpdf system paths, stay as they are. FixturePath() with no argument has to return the fixtures directory itself, since other tests use it that way. Any test whose expected output contains a path should still produce the same path after the switch.